The lock-attempt counter reaches into the preferences store directly. It spells out its own key names "lockFailedAttempts" and "lockRetryAt", passes them through Korveltems::_getFieldName, and catches exceptions itself. This repeats, in one more place, knowledge of key text, type and fallback that should live in one spot. The failed-attempt count and retry time should be read and stored through the app's global settings layer like other settings, without changing their meaning.

Right now LockAttempts keeps a small anonymous namespace. In it, failedKey() and retryAtKey() build the key names, and readInt() calls KorvelPreference::store().getInt. When the stored value has the wrong type, readInt() falls back to 0, so a hand-edited file counts as no failures. recordFailure and recordSuccess each make two separate savePrefInt calls. Elsewhere the code is moving toward one key table (preference_keys) and accessor pairs, so this file is an outlier that still names keys by hand.

I plan to have failedCount() and retryAt() read KorvelGlobal::lockFailedAttempts() and KorvelGlobal::lockRetryAt(). Both record functions will go through a single KorvelGlobal::setLockAttempts(failures, retryAt) call, so the two values are always written together. That lets me drop the includes of korvel_preference.h and korveltems.h. failedCount() still clamps the count to between 0 and 1000. waitAfter and the retry arithmetic stay as they are.

The global accessors will need to keep the old behaviour. A value of the wrong type must still read as 0 and not throw. The same dev_ prefix from _getFieldName must still apply, or a failure count stored earlier would go missing after the change. I still need to look at how KorvelGlobal backs these two values and whether it caches them. If it does, a write through setLockAttempts must update the cache at once.

Tests should check these points. A failure raises the count and sets retryAt to now plus waitAfter(n). A success resets both values to 0. A value of the wrong type reads as 0. The count survives a restart under the same key.